The user's orders that take quotes from the market's own board never use them up. Two market buys against a 501/502/503 ask ladder both fill at 501, and a short sold into the bids leaves the bid quantity untouched. Each of the user's takers should consume what it takes, so the next one meets the board that is left.

Other things go wrong nearby. When the market prints beyond the day's price limits, the limits never widen. An order held back by its reservation is never reported. A stop fired before the next print is due waits past that print.

Today `TestOrder` prices a market order with `MarketFillPrice` from `m_.marketBoard` and passes the price through `Honest`. Nothing is taken off the board afterwards. So in the same pass a second market buy sees the same best ask and fills at 501 again. The marketable-limit test shows the same gap from the other side: the 500 bid still counts 5000 after a short sold 100 into it. The print handler also only stores `currentPrintPrice`. `m_.limits` is fixed for the day, so an ask recorded above the upper limit of 600 can never be bought, even after the market has printed there.

My plan is to decide once per order whether it takes the market. That means `isMarket == 1`, or a non-stop limit at or through the opposite best level of `marketBoard`. I'll put that second check in a `Marketable` helper. After a taker passes `Honest`, `MarketState::TakeFromMarket` will remove its quantity from the best levels of the relevant side and compact the emptied levels upward. I will deplete the market's snapshot rather than keep a separate running tally per pass, so the displayed board and the next order agree without extra state. The opening line is excluded, because it fills at the print. When the line has already printed, a taker should do no better than that print, and a limit no worse than its own limit. The print has already traded through what it took.

For limits, prints go through a `NotePrint` that widens `upper` or `lower` to any price beyond them. With no previous close, the first print sets the band from `DailyPriceBand`. That flag, and the list of orders already reported as held back, are cleared in `ResetForDisplay`. `Honest` stops being const because it now records those reports. An order reserved at the old limit must not fill beyond what it holds back. It stays pending, and the listener gets `OnHeldBack` once per order number, not on every line.

The stop case comes from `Line` knowing only whether volume can be taken. I'll add whether the line is due. `StopFires` takes the line, so a stop fired in the new-order pass, before its print is due, is not pushed past that print.

Edge cases I need to cover:
- A taker larger than all five levels empties the side completely.
- Zero-quantity levels must not be compacted into the best slots.
- Stop orders never count as marketable here.
- Prints with no price (`price > 0` false) must not touch the limits.

In the tests, the recorder gains `OnHeldBack` collecting numbers. The marketable-limit test now expects 4900 at the 500 bid. New cases to pin down:
- Two market buys of 1000 against 501/502/503 fill at 501, then 502.
- A fresh stop with `newOrderFlag` set fires in the pass for the new order, before its print, and fills at 500 once `MatchPendingOrders(5, ...)` runs.

The old "buy limit at 650 fills at 600" check no longer fits and becomes a market buy that pays the print, 500, not 499.5. For the limits scenario, order 102 is reserved at 620 a share and fills at 610 after a 610 print, and `limits.upper` becomes 610. Order 103, at 600 a share, is reported exactly once. The later short-sale check needs the pending orders and the market board cleared first, and its fill index moves to 2.